After rebuilding the rotations, a whole-day home reserve does not reliably end up on its own local day the way a day off does. Both are stored under their local date, from 00:00 to 23:59 local, which in UTC starts on the evening before (22:00 in summer, 23:00 in winter). A reserve should be keyed, timed and read back exactly like a day off, whether a flight or a day off comes before it and in summer or in winter. It should form its own rotation without duplicates, so the logbook shows reserve days on the dates they were actually held.

The rebuild test suite already checks that a free day is keyed by its local date and gets a number. That is the type 6 entry starting at 2024-03-07, 23:00:00. No such check exists for a whole-day reserve (type 13, code "RES"), and I suspect the rebuild treats it differently. It probably dates it by the UTC day of its start, and that start falls on the previous UTC day. So either the reserve slides onto the day before, or it merges into the preceding rotation. I still need to look at the rebuild's handling of whole days to find exactly where type 13 takes a different path from type 6. Whatever the fix is, the two kinds should share one rule.

I will make the reserve follow the day off rather than give reserves their own rule. The day off already behaves correctly, and a single notion of "whole day on its local date" is easier to keep consistent than two. The expected storage is the same for both types. Startdatum is the local date, Startzeit is the UTC start (22:00:00 in July, 23:00:00 in January). EndDatum is the same date, and EndZeit is 21:59:00 or 22:59:00. Only the Typ column differs.

There are two edge cases. The first is the DST offset, which is why the test runs 18 July and 18 January 2019. The second is what comes before the whole day. If a flight precedes it, it must not glue onto that flight's rotation. If another day off precedes it, the two adjacent whole days must not be collapsed or double-keyed. So every case runs twice. Once the day before holds a 08:00 flight FRA–MUC, and once it holds a day off. Each case also has a flight on the day after. Before each case the flight and logbook tables are cleared so the cases stay independent. A scoped trace names the code, the date and the preceding kind, so a failure says which combination broke.

The test checks several things. The non-flight row (Typ <> 1) for the day, filtered by a regular expression anchored on the date string, must match exactly. For that I include QRegularExpression. There must be exactly three rotations and no duplicates. The test then reads the rotation back through TUmlObj, built from the day and the UTC hour taken from the expected row. Its LTStartdatum and LTEnddatum must both be the tag, and it must hold exactly one item. That item's planned LTStart must be the tag, and its LTEnde the tag plus 1439 minutes. That proves the local day is covered end to end and not just stored with the right key.

The other test files move in the same direction. The crew database generator now plans reserves and days off across years under flight time limits, so reserve days will appear far more often in generated logbooks. That makes it important to pin down that rebuilding them keeps them on their own day. Beyond the rebuild fix itself, I will probably also check that whatever reads whole days back, such as isGanzerTag and KorrigiereDatum, agrees with this storage for type 13.